The numeric helpers private to the smoothing source file (integer powering, the dot product, Horner evaluation) live in a bare anonymous namespace. When several of the project's source files are compiled together as a single translation unit, those anonymous namespaces merge. Same-named helpers in other files, such as the quality, provenance and takeoff sources, can then clash or be picked up by mistake. The build should work in that combined mode with every file's private helpers kept apart. Each call must still reach the helper its own file means, and the smoothing results must not change.

Today the smoothing file keeps integer_power, dot and horner in an unnamed namespace inside tavrolin::core. thin_qr, vandermonde_columns, fit_polynomial and the interpolated-edge Savitzky–Golay routine call them unqualified. That is fine when each file is its own translation unit. Once sources are concatenated, every anonymous namespace in tavrolin::core becomes the same namespace. A second file defining its own dot or horner with the same signature is a redefinition, and a near signature probably becomes a silent overload pick. The other files have the same exposure, which is why they get the same treatment.

Making the helpers static does not help, because internal linkage says nothing about two definitions meeting in one unit. Renaming every helper with a file prefix would work, but it touches every definition and reads poorly. I'll instead wrap the existing anonymous namespace in a named one per file, smoothing_cpp here. The functions keep internal linkage through the inner unnamed namespace, their names stay short, and each file's helpers get a distinct qualified home.

The cost is that unqualified lookup from tavrolin::core does not look into a nested namespace. Every call site has to be written smoothing_cpp::dot, smoothing_cpp::horner or smoothing_cpp::integer_power. That covers dot in thin_qr's projection passes, its norm and in fit_polynomial's Q-transpose-y, integer_power in vandermonde_columns, and horner for both the left and right edge fits. Argument-dependent lookup will not rescue a missed call, since the arguments are spans, vectors and doubles. A call I forget to qualify therefore fails to compile instead of quietly binding to another file's helper, and that is the property I want.

The arithmetic is untouched. The order of projections in the two Gram–Schmidt passes stays the same, as do the non-positive and non-finite norm checks returning nullopt and the back substitution. Outputs should be bit-identical. The same wrapping and qualification need doing in the quality file (STATUS_NAMES and the signal checks), the provenance file (all_sources, source_names, source_named, unknown_variant) and the takeoff file (for_each_low_run, absolute_force_id). Any other source with an anonymous namespace probably needs a look too.

The main test is building the sources together as one unit and getting a clean compile. The existing smoothing tests should also give identical results for thin_qr, fit_polynomial and the interpolated edges, including the singular-fit error path, showing the helpers resolved to the same code as before.